The X11 test fixtures each keep their own copy of the same small helpers: reading a window's 32-bit property values, checking whether a property lists a given atom, asking whether a window is viewable, and reading one root-window pixel. The ruler fixture and the general X11 fixture repeat these nearly word for word, and the copies have already drifted, since only one of the viewability checks guards against a null window. I want this code in one shared place so every X11 test reads the server the same way and a fix made once reaches all of them.

In TRulerX11Test, Longs calls XGetWindowProperty for up to 1024 longs of any type and copies them out only when the data is 32-bit, freeing the buffer either way. HasAtom searches that list for the interned atom. Viewable returns true only for a non-null window whose map_state is IsViewable. ScreenPixel grabs a 1×1 ZPixmap from the default root, masks it to 0xFFFFFF, and returns 0xFFFFFFFF when XGetImage fails. TX11Test has the same bodies, except its Viewable lacks the null-window check. Two copies that already differ show that they will keep drifting apart.

I want free functions in the shared X server support code, next to OpenTestDisplay, each taking a Display* as its first argument, rather than a common fixture base class. The two fixtures have unrelated bases and their own Viewer() accessors, so a Display parameter fits both without touching their class layout. Each fixture method becomes a one-line call that passes Viewer(), which keeps the call sites in the tests unchanged. The shared version interns the property name itself instead of going through a fixture's AtomOf. The header needs <cstdint> for the pixel type, and the source needs <algorithm> for std::find. I also want brief comments on the declarations that state the contracts: an empty vector when a property is missing or not 32-bit, and 0xFFFFFFFF when a pixel cannot be read.

For edge cases, I keep the null-window guard in the shared viewability check. That means TX11Test::Viewable now returns false for window 0 without making a server round trip, which is a small, intended tightening. The 1024-item read limit, the 32-bit format filter and the 24-bit pixel mask all stay as they are. Tests should confirm that viewability is false for a null window, that a missing property gives an empty list and a false atom match, and that the existing ruler and X11 tests still pass through these helpers.